Several test files poll for a condition with their own hand-written sleep loops, each with different step sizes and bounds. A shared polling helper exists but sits among unrelated process-inspection helpers. Tests should all wait for conditions one consistent, readable way.

In the `StopFromInsideRunReturnsAtOnce` test, I wait for `stopSelfReturned` with a loop of up to 200 passes of 5 ms sleeps, then assert on the flag separately. The RTSP client tests do the same with other counts and intervals. A `WaitUntil` already exists, polling every 10 ms until a deadline. But it is declared next to `CountOwnThreads` and the socket-inode helpers, so using it here would pull in things the camera-channel test has no need for. I am moving it into its own small support header and having each of these tests include that header instead of looping by hand.

Here the call passes no timeout, so the header needs a default. That default should not be shorter than the roughly one second the old loop allowed. The RTSP keep-alive wait passes 6000 ms explicitly because it needs longer. Asserting on the helper's return value keeps a timeout reported as a failure. `channel.Stop()` still runs at the end. The old definition and declaration must go so that nothing is defined twice.